GetKeyState currently reports the live, shared key and mouse-button state, which is what GetAsyncKeyState reports too. On Windows, GetKeyState reflects the keyboard state as of the last input message the calling thread has pulled from its queue. A handler processing a queued WM_KEYDOWN or mouse click should see modifiers and buttons as they were when that message was made, not as they are now. Without this, code that checks Shift or Ctrl inside its handlers misbehaves whenever input is queued ahead of processing. Each thread should see its own synchronized key state, and a reset should clear it.

Today GetKeyState takes the wait lock and reads Input().keys, the shared state that also backs GetAsyncKeyState. That means there is no distinction between "now" and "as of the message I am handling." To fix it, I give each ThreadQueue its own 256-byte key array. The thread updates that array only when it removes a message in TakeMessage. Peeking without removal must not advance it, so the update call goes inside the remove branch, after the erase, while the lock is still held.

The update routine mirrors the existing encoding. Bit 0x80 means the key is down. Bit 0x01 toggles on a transition from up to down only, so auto-repeat keydowns do not flip it. WM_KEYDOWN and WM_SYSKEYDOWN set the key in wParam; WM_KEYUP and WM_SYSKEYUP clear it. For mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range I take the L, R and M buttons from the MK_ flags in wParam. I skip WM_MOUSEWHEEL because I am not confident its wParam carries the same layout. Other messages leave the array alone.

GetKeyState looks up the calling thread's queue. If there is none, it falls back to the shared state, so threads that never pump messages keep the old behaviour. Reset also zeroes the current thread's array, or tests would leak state between cases. A test should check that a key pressed but not yet dequeued reads up in GetKeyState and down in GetAsyncKeyState. It should also check that repeated keydowns toggle only once, that peeking leaves the state unchanged, and that mouse-button bits follow wParam.